The GUI toolkit tests have grown long and slow to read. Several of them repeat the same form setup, assert one value per line where a single comparison would do, and depend on a helper that acts after a fixed delay whether or not the window is on screen yet. The auto-completion subclassing check also needs shell COM objects that Wine only partly provides. I want a shorter, steadier suite. It should cover the same behaviour: modal endings, message boxes, keyboard navigation, foreign subclassing, geometry, identifiers and Halt. Scripted input should act only once the target window is actually shown.

Right now, input during a modal loop comes from `Later`. It sets a 50 ms thread timer and runs one stored action. The action sits in a single static `pending_`, so only one can wait at a time. It fires once, whether or not the window it targets is visible. If the form or the message box is not up yet, the click goes to a hidden window or to a null handle. The modal loop then never ends and the test hangs instead of failing. I'll move these tests to `Script` from the test support headers. As I understand it, its steps return whether they could act, so a step is probably tried again until it succeeds, and steps run in order. A small `PostWhenShown` step posts a message only once `IsWindowVisible` is true for the control. That lets the modal test list both actions up front. WM_CLOSE goes to the form. BM_CLICK goes to Ok, and since steps run in order it is posted only after the close. The message-box step returns false until `VisibleWindowOf` finds the "Confirm" box.

The `TestForm` helper now sits lower down, with size parameters nobody uses. I'll move it to the top and give it a fixed 300 by 200 client size and a name, so every test builds its form the same way.

The three keyboard tests each build a form, show it and hide it. I'll fold them into one form. It has a group box holding Inner, Second at tab order 2, First at 0, and a label "Na&me:" whose `FocusControl` is Second. Tab order, Shift+Tab, Alt+N failing, Alt+M focusing Second, and then Enter can all run against it. The Ok default button gets tab order 3 and is created only after the first Enter check, so it disturbs neither the tab walk nor the "\r reaches the edit" case. The trailing `Hide` calls can go, since the forms are destroyed at scope end.

The auto-completion test exists only to show that our notifications and `FromHandle` survive when someone else subclasses the edit. It needs shldisp.h, shlobj.h and two CoCreateInstance calls. The foreign-hook test already subclasses from outside. I'll switch that one to an edit. Sending WM_CHAR 'x' should pass through the foreign procedure, then ours (OnKeyPress records 'x'), then the edit's own procedure, which inserts 'x'. So `typed + Text()` must be "xx" in both unhook orders, and `FromHandle` must still return the edit. That covers what the shell test checked, without the shell.

The Halt test currently builds a fresh `Halting` form per case and also covers a message-box answer. I'll keep two cases on one main form and one modal form. In the first, Go throws EHalt 5 directly. In the second, Go opens the modal and Stop throws EHalt 6 from inside it, and the modal must end up invisible. I'll swap `MainForm` with `std::exchange` and restore it at the end. Since the checks are EXPECTs, the restore still runs when one fails. Each run creates its own `Script` so the press happens once `Run` shows the form.

The remaining edits only tighten assertions. Geometry compares vectors of width, height, client size and resize count instead of separate checks. The identifier loop reads the id once and asserts its whole range in one condition. It must be positive, stay outside 1000 to 1200, and stay below 0xA000. The comment keeps the reason: the file dialog's controls and commands. The tests should still pin down the exit codes 5 and 6, the mrCancel-then-mrOk sequence with the edit text kept, and the No button returned from the message box.